Undoing or redoing a change to the attributes of a custom pad layer, custom drill or thermal relief can lose the nodes of its outline. An earlier undo step that moved one outline point, or the property panel, may still hold those nodes and then refer to nodes that are gone. Undo and redo of such changes should bring back the same drawing and keep the same outline nodes. This should hold even when the shape or drill type is switched away from custom and back, so that long undo histories stay intact.

Undo and redo of an attribute change work by having the node read its attributes again. For a pad layer, that re-read drops the custom outline whenever the shape being read is not CUSTOM: the existing attribute test expects `m_outline` to be nullptr after a custom pad is read as RECT. When the shape comes back to CUSTOM, the outline has to be built again from new nodes. Drills and thermal reliefs carry an `m_outline` the same way, so their attribute re-read probably rebuilds or drops it as well. I still need to check both. Any one of these is enough to break undo.

The damage goes beyond the saved bytes. A `CUndoAreaNodeChange` pushed earlier holds a pointer to one specific `CAreaNode` of the outline, and the property panel holds nodes too. If an attribute undo swaps the list out from under them, the older record writes into a node that is no longer in the outline, or into freed memory. The rule I want is that a node already in the tree, when read again, keeps its outline nodes even while its shape or type does not use them. They stay unused and come back when the shape returns. A node read fresh as RECT should still get no outline, so loading a file is not affected.

I considered the alternative of making attribute undo records copy the outline and swap it in. That would still hand the area-node records and the property panel node pointers that no longer belong to the list. Keeping the nodes in place is simpler, and it matches what the records already assume. It does mean that writing must look at the shape and not at whether `m_outline` is set. A RECT pad with a kept outline has to save as RECT with its size, and the test should check that the written Shape is RECT.

The edge cases follow the ways the outline can become unused. Some changes leave the shape alone: moving the pad to another layer, changing the drill diameter, changing the relief's isolation. Others switch the shape or type away: making the pad round with width and height 1, or making the drill a slot. A thermal relief sits under a pad layer and is reached through `FindThermalRelief`. Its outline mixes LIN and ARC nodes, and the pad's outline adds a CRV node, so every kind of node is covered.

The test loads one padstack that has a custom pad with a relief and a custom drill. For each case it records the outline's node pointers. It then pushes a point move on the second node and, in a new group, an attribute change. Both steps are undone and redone twice. After each undo the saved text must equal the original, and after each redo it must equal the changed text. After redo the outline must be made of exactly the same node pointers in the same order. A final undo returns to the original, and the undo list is cleared before the next case. The padstack attribute test also gains the kept-outline expectation and the fresh-read counterpart.

Since sanitizers run the tests, a dangling node would show up there as well as in the pointer comparison. I expect the random session test, which now checks redo, to exercise this too.